Every entry of an update gets a staging file of its own, named after its index, so a long fetch list leaves as many staged files as have been fetched but not yet put in place. The staging files in use should stay bounded by the number of parallel transfers.

Today FetchEntry asks StagingPathFor(index) for its path. That is a file named after the entry index, either in the staging folder or beside _TempData. Nothing limits how many exist at once, because fetching keeps running while the SerialWorker applier catches up. I will give UpdateFiles a shared pool sized as three staging files per transfer: one being fetched into and two waiting to be put in place. FetchEntry then takes the pool and acquires a path from it, and when the server refuses an entry it releases the path instead of removing the file. Acquire probably has to block while the pool is empty, which throttles fetching to the pace of the applier. Recomputing the lane count ahead of the pool, clamped to at least 1, keeps the pool and the lane loop in agreement.

Reused files need a way to be rewritten in place that is truncated, regular and single-linked. Otherwise they should fall back to a fresh file. PutInPlace and the failure paths still need a look so that every acquired path goes back to the pool. The soundness test can no longer assume big.pak is not in place at the kill. ReadTree should tolerate a leftover _TempData.